When a colour is picked on step 3 and the preview then fails with something other than the application's own Error type, such as std::bad_alloc or a std::system_error, nothing catches it. The failure escapes into Qt's event loop instead of reaching the user. Every failure there should land in the usual error box, the same way it already does for fotoloom::Error.

Today TFrame_Step_3::ChooseColor applies the chosen colour and then calls Create_preview inside a try block that catches only fotoloom::Error and passes e.what() to ShowErrorBox on window(). Anything else, like memory running out or a thread that cannot start, goes past that handler into Qt. The main window's Guarded has the same narrow catch. It is being widened to catch any std::exception and now delegates to a shared ShowingErrors helper. I should use that same helper here rather than copy the try/catch and widen it by hand. That way every place reports errors the same way and there is one point to change.

Once this file no longer catches Error itself, core/Error.h is not needed. The declaration of ShowingErrors probably comes in through one of the headers already included, and I need to check which one. A test should drive a colour choice whose preview throws a non-Error exception and check that the error box appears.